The Qt main window has no way to debug a running program: no window for stepping through it or watching its state, and no way to load symbols for it. Add a Debug menu offering a debugger window and symbol loading, so users can inspect what the emulated machine is doing.

Right now the main window header declares the screen widget, the runner, the platform and the timers, but nothing for debugging. The runner reports status messages only to the title bar, and its turn observer only follows the screen's shape. I want the main window to own a debugger window alongside the screen widget, held as a raw pointer the way screenWidget is. It gets a forward declaration of CDebuggerWindow, public ShowDebugger and LoadSymbols slots for the new Debug menu, and a GetDebuggerWindow accessor so tests can reach it the same way they reach the screen widget and the runner.

The debugger should be created after BuildMenus, because its keys are its own while the main window passes keys on to the program. The runner's message callback is set up in the initializer list and dereferences debuggerWindow, and the pointer is only assigned in the constructor body. So I need to check that the runner cannot report a message before the debugger exists. On machine start the debugger needs the kernel and the boot disk's image name, with the slot bounds-checked. On stop it must be detached. A test should open the debugger from the menu action and check that it attaches to and detaches from the kernel across start and stop.